The log collector source and its tests don't match the project's formatting rules. An empty constructor body is spread over two lines, and several long expressions are wrapped even though they fit on one line. We want these files reformatted to the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

In the LogCollectClass source, the constructor has an empty body written as an opening and closing brace on separate lines. In openLogFile, the path concatenation (directory, a slash, then logFileName of the clock's date in local 8-bit) is broken across two lines. The test file has the same issue in two places: the "two-digit fields" data row wraps in an odd spot, and one QCOMPARE of readAll(path) is split. The configured column limit is probably wide enough that the formatter wants these joined and the empty body collapsed to braces on one line. I'll apply the formatter's output rather than adjust by hand, so the result matches what the tool produces.

This is whitespace-only work. The clock lambda, the empty-dirPath fallback, the "ab+" open mode and the close of the earlier file handle stay exactly as they are. The existing tests still need to pass without any edits to what they expect. I'll check that running the formatter again leaves these files unchanged.